The pet roles table is hard to read and easy to get wrong. Each of the six rows is a run of about two dozen unnamed values in a fixed order. Roles that don't use a value still need a nullptr, {} or false in its slot, so a value shifted by one position is easy to miss.

The basic facts about professions and roles (the enums, their stored text and their keys) live in the catalogue header. The roles header, in turn, pulls in both the catalogue and the full settings record.

I want rows that say what each value is, group related facts, and let a role leave out what it has no use for. The profession and role basics should sit with the roles. Behaviour, the saved files and the naming window must not change.

Today the role table in PetRoles.cpp is a `std::to_array` of `PetRoleRow` built by aggregate order. An Attack row reads like "Attack Pet", "attackpet.png", "Image2", 1, "Attack", "attack pet", nullptr, "your attack pet", Attack, and so on to a trailing false. Nothing on the page says which string is the length label and which is the refusal text. The Engineer, Mechdog and Crat rows pad out the script fields with nullptr and {}. Mechdog, which writes no scripts, carries five placeholders in a row. The compile-time checks reach into flat members like `namingLine` and `calculatorCategory`.

I want to split the row into groups that match the readers. These are the naming window's row, the Create Files name checks, the script writer's needs, the Options tab with its types and toggles, and the calculator's category, caption, nano skill and built-in-shell flag. Each row then uses designated initializers. Members that not every role uses get defaults, so Mechdog says only `.scripts = {.namedWith = Engy}` and the Engineer and Crat rows drop the command-script fields. Designated initializers must follow declaration order, so each group's members have to be declared in the order I write them.

The risky part is the defaults. They must reproduce exactly what the positional rows said. Before, the "named with" slot held the row's own role for every role except Mechdog, which held Engy. Leaving it out therefore has to mean "this role itself", not the first enumerator. I need to check that the default resolves that way wherever it is read.

The same goes for the false built-in-shell flag on the MP rows, the empty help links, and the missing length label on Mechdog. The old Mechdog row had nullptr there, and the header comment says a missing label means the name is not checked at all. `RoleScripts::None` as the default kind needs the same care. I could have kept the flat struct and only commented each value. That leaves the padding in place, and a later field insertion would silently shift every row.

The include tangle is the second cause. PetRoles.h includes Settings.h because rows point at settings members. Settings needs `PetRole` for its per-role names, and that enum lives in PetCatalogue.h. So I move `Profession`, `PetRole`, `kAllRoles`, `professionText`, `professionFromText`, `roleKey`, `roleProfession` and `professionRoles` into PetRoles.h and PetRoles.cpp.

PetRoles.h then forward-declares `Settings` and `TextField` and drops both heavy includes. PetCatalogue.h includes PetRoles.h instead, and the loops in PetCatalogue.cpp read `row.options.types` and `row.options.toggles`. PetRoles.cpp now includes Settings.h itself, because it needs complete types. A `nameField()` member returning `TextField::petName(role)` is defined in the .cpp, where `TextField` is complete.

`professionRoles` still builds its per-profession lists lazily from `petRoles()` and indexes by the enum's value. Moving it changes nothing there. Every other reader of the old flat member names has to be updated: the options window, the script writer, the calculator and the name checks. The compiler will find each one.

For tests, the two static_asserts still guard the line spacing within a profession and one row per calculator category. Behaviour should be pinned from the outside, against data kept apart from the table. I'm adding a naming-window check that reads each role's key, profession, box names and picture from a data file, and compares the shown boxes top to bottom. The profession text round trip and the Mechdog naming also deserve a look in existing tests.